When the start value is cut short, for example "2024" or "2024-01-15T10", the date-time parser keeps stepping forward after each separator without checking whether it has reached the end of the string. It then reads memory past the terminator before it decides the value is bad. Every truncated or malformed start value, including a short time-zone offset such as "+05", should be rejected with the usual error, and parsing should never look beyond the end of the value.

In set_start, each separator is consumed with an unconditional post-increment: `*p++ == '-'`, `*p++ == ':'`, and for the date/time separator a comparison followed by a bare `++p`. The offset branch does the same for its colon. If the value ends just before a separator, the comparison fails, but p has already moved past the '\0'. The next fixed_digits call then reads whatever follows in memory. The value is rejected eventually, but only after reading out of bounds.

I want one small helper that advances p only when the current character is among an allowed set, and otherwise leaves it in place. That lets each separator become a single call, including the "Tt " case that currently needs two statements. The obvious tool is strchr, but strchr treats the terminator as part of every string, so a lookup for '\0' succeeds. The helper must therefore test for '\0' explicitly before calling strchr, or a short value would still be accepted as a separator and stepped over. On a mismatch p no longer moves. That doesn't matter, because any false separator flag already leads to bad().

Tests should cover values that end right after the year, the month, the day, the 'T', the hour and the minute, plus an offset that ends after "+hh" or after "-hh:". Each should hit the existing rejection path. Well-formed values, with and without an offset, should parse exactly as before. Running these under an address sanitizer would show that nothing is read past the terminator.